The editor has "Centre on Selected" and "Zoom into Selected" commands in its view menu, but choosing them does nothing: no view moves to show the selection. Both commands should bring every open view (the 3D view and each 2D view) to the current selection's bounding box. "Centre" should only recentre each view, and "Zoom into" should also fit the selection. Without this, finding a selection in a large map means panning by hand.

The document already keeps its views in m_Views and has IsCommandEnabled rules for these command ids, but there are no handlers behind the commands. The application's selection band knows its centre and half extents, so I can build a ZNBBOX from centre minus and plus half extents and hand that box to each view. The 3D camera goes through the static CZN3DView::ZoomCameraToBounds with a zoom flag, and each 2D view goes through CZN2DView::ZoomToBox. I plan one private helper taking a zoom bool, with OnCentreOnSelected and OnZoomIntoSelected as thin wrappers, rather than two near-copies. I iterate over a copy of m_Views in case a redraw changes the list, and I handle 3D views in a first pass and 2D views in a second, probably so the camera is placed before the 2D views that draw it are redrawn. Each view gets RedrawForDocument(0) afterwards.

Separately, 2D views still have placeholder comments where the selection band should be drawn; I give them a DrawSelectionBand hook that calls the band's Draw2D, so the selection can be seen once a view centres on it. A test should add top and front 2D views with a known client size and zoom, select a box, and check that each centre follows its own two world axes, that the zoom is unchanged after Centre, and that after Zoom into the zoom equals the expected fit for a 20 by 20 box in 200 by 100 pixels.